The credential store's API makes every caller declare a scratch secret string and an error string. Each call passes them in as out-parameters and then compares a separate status enum. This is clumsy and easy to get wrong: callers read a secret that was never filled, ignore the error text, or forget to wipe a copy. I want store, lookup and remove to hand back one value. That value should carry the outcome (success, not found, no store, failed), the error message, and for lookup the secret itself. Every caller and the Windows store tests should move over to it.

Today CredentialStore::store, lookup and remove each take a std::string& error, and lookup also takes a std::string& secret. Each returns a CredentialStatus of Ok, NotFound, NoStore or Failed. The Windows test shows the cost. It declares "std::string secret, error" up front and reuses both across every call. It then compares the result against CredentialStatus values and streams the shared error into the assertion message. Because one error string serves many calls, a message can be stale. A secret out-parameter also stays readable whether or not the lookup succeeded.

The project already has, or is getting, a Status type and a Result<T> that carry an ErrorCode and an error() message and convert to bool. I am moving the credential interface onto those types instead of inventing a credential-specific pair. So store and remove return Status, and lookup returns Result<std::string>. Success means a default Status. Failures come from failure(...) for Failed and from classify(code) for the Win32 errors, which now builds the Status or Result directly instead of filling a string.

The one subtle point is that the old enum had four outcomes, and NotFound is not a hard failure. Callers that only reacted to Failed must keep that narrowness. In storePassword I test "!status && status.code() == ErrorCode::Failed", not just "!status". Otherwise removing an absent entry would wrongly abort the save. SettingsDialog::fillControls needs "keyringAnswers_ = secret || secret.code() != ErrorCode::NoStore". That way a NotFound lookup still means the keyring answers. The secret should only be used and wiped when the lookup succeeded. In moveKeyringPassword the old code wiped the secret at the end of the function. Now the early return on failure means there is nothing to wipe. After a successful read I pass *secret to store, and then wipe it. Calls whose result is deliberately ignored, like removing a stale old key, get a (void) cast. That keeps the intent readable if Status is marked nodiscard, which it probably is.

Other callers of these three methods still need to be found and converted. Likely candidates are any non-Windows store, a null store that reports NoStore, and test fakes. The abstract CredentialStore declarations change signature too.

The test should pin down the full contract through the new types. First, a lookup on a fresh key reports ErrorCode::NotFound. Next, storing a secret with markup characters and non-ASCII text round-trips byte-for-byte through lookup, and a second store replaces it. Then a 300-character secret is refused with code Failed and an error mentioning "longer", and the previous value "second" survives unchanged. After that, remove succeeds once, and a following lookup and remove both report NotFound. The test should assert the ErrorCode, not just falsiness, because the callers above branch on it. Successful results should be checked with ASSERT_TRUE before dereferencing, so a failure prints error() instead of touching an empty Result.

In the second test, keys whose address and user texts would run together must stay distinct. Each key stores its own "address|user" secret. Then each key is looked up, compared and removed, and the failing key's address is reported in the message, with the error as well when the lookup fails. I switch the lookup check to ASSERT_TRUE, because the value is dereferenced on the very next line.